The print program can fail on a markup file of only a few bytes when memory is limited, because reading a file sets aside room for the largest file allowed rather than what the file holds. That allowed size is also far above anything a report reaches, and a file near it takes too long and too much memory to lay out and draw. Any input should end promptly, in bounded memory, with a PDF or a clear refusal.

Today main keeps its own MAX_MARKUP_BYTES of 256 MB and reads the markup with a single input.read(MAX_MARKUP_BYTES + 1). That call probably reserves a buffer of the full bound before it reads anything, so even a tiny file asks for over 256 MB up front and fails under a tight address-space limit. The bound itself belongs with the layout code. The pagerun header is gaining a 16 MB MAX_MARKUP_BYTES along with per-line, per-text and per-page caps, so I drop the local constant and use pagerun::MAX_MARKUP_BYTES in the size check, the read and the refusal message. The message then reports 16 MB.

I keep the size check before reading. For the read I loop over 1 MB chunks and append each one, stopping at the first empty read or once markup has grown past the bound. Memory then follows what the file really holds. A file that grows while it is being read still stops just past the limit, and the existing check after the read refuses it. I am not reading in one larger block, since that brings back the large reservation. The test should run a few-byte file, a few MB of NUL bytes, one endless line, and unknown tags in a narrow span, each under a 600 MB address limit. Each should end quickly with either status 0, or status 1 and a message.